Skins that have no [Track] or [TRACKVERT] section currently leave track bars without any channel image. A skin whose channel section names a bitmap that cannot be found has the same problem. Track bars in those skins look wrong. The program ships its own channel bitmaps, and these should be used whenever the skin does not supply a usable channel. A channel the skin does supply must still be used as-is.

A second gap: the system menu's glyph list (restore, maximise, minimise, close) starts out empty. It should be filled from the program's own resources when the skin data is created.

Today ReadSkinIni fills Track and TrackVert only through ReadGeneric on the skin's own sections. There are two ways to end up with nothing. If the section is absent, the element is null. If the Image names a bitmap that fails to load, the element probably exists but its Image is empty. Either way the track bar painter has no channel. Separately, the constructor creates MenuGlyphs as a bare TImageList and never fills it, so the system menu has no glyphs until something else supplies them.

I want a fallback right after the two ReadGeneric calls. It replaces the element when it is null or its Image is empty, and leaves a real skin channel, with its margins and tiling, untouched. The replacement loads a bitmap from the executable's resources ("TRACK" and "TRACKVERT") through GetModuleHandleW(nullptr). It gets fixed margins of 3 on every side, no tiling and one frame. If the resource isn't there, LoadFromResourceName throws. I catch that and return null, so a host program without those bitmaps behaves as before rather than failing on load. I considered hardcoding a drawn channel in the painter instead, but keeping it as an ordinary element means the painter needs no special case.

For the menu glyphs, a free function fills any TCustomImageList at 16×16 from a "LUMORAMENU" strip, using white as the mask. It is called from the TSkinData constructor. A missing resource leaves the list empty, again by catching the exception. Making it free-standing lets other lists reuse it.

Tests should check three things. First, a skin with only [Tabs] gets both channel elements with the margins, tiling and frame count above, a 20-pixel long dimension, and a centre pixel in the engine's track colour 0xFBF9F7. Second, a skin's own Track (24 wide, LeftWidth 5) survives untouched while a TRACKVERT pointing at missing.bmp is replaced (width 6). Third, a fresh TSkinData has four 16-wide glyphs with the close glyph's centre at 0x3D2D1F. These rely on the test executable linking the resources.